The Fairness Report window shows only the per-team fairness table. It says nothing about a league's requirements. Users scheduling against requirements want the report to also show whether each requirement is met or missed, and selecting a requirement should point out the grid cells it concerns.

Today mnuFairnessReport_Action just calls frmReport::showFor with the window and its grid. The menu-commands class has no idea where a league's requirements live, because they sit with whatever loaded the league (LeagueRows gains a requirements() accessor). I'd rather not have the menu class reach into the reader directly. Instead I give it an injectable std::function<LeagueRequirements()> source through setRequirementsSource. Whoever owns the league sets it, and with no source set the report gets an empty LeagueRequirements and shows no requirements part. That keeps the class decoupled, and calling the source at action time means the requirements are current at the moment the report opens.

The report also needs a way back to the grid. I pass a callback that casts SSDBGrid1 to ScheduleView and either marks the strong and named cells, or clears the marks when both lists are empty. Still to do: frmReport::showFor needs the new signature, and the owner must set the source. A test should check that the report with no source lists no requirements, and that selecting a requirement marks exactly its cells while clearing the selection removes the marks.